Reading a file's content through fs_file_get_content is too trusting today. If "entry" is replaced by a symbolic link after a directory walk has listed it, the walk's record ends up returning the content of whatever the link points to. A record made directly for a link does the same. If the entry is a FIFO that no one writes to, the call never returns. The call should return only the content of a regular file that sits at that name, and should fail at once with -1 in every other case. Callers rely on the content matching what the walk listed.

Today fs_file_get_content opens file->path with std::fopen in "rb" mode. That goes through the path from the top. It follows a symbolic link at the last component, and it does not care what kind of file it finds. So a name that changes between listing and reading is read as whatever it has become. Opening a FIFO for reading with no writer blocks inside fopen, and the walk blocks with it. Records made by a walk now carry the platform_dir they came from in record->listing. The reader can open the name relative to that listing, the same way remove_file unlinks relative to its listing. Records from fs_file_new have a null listing and still go by path.

The fix I want is in the open itself. The open must never follow a link and must never wait, and the reader must check that what it opened is a regular file. Only then does it read. A check before the open, such as calling stat and then fopen, would leave the same gap the swap test exploits. Trusting the status the walk already recorded would be stale by design. So I check the descriptor I actually hold. A non-blocking open makes a FIFO open return at once, and the regular-file check then refuses it. On failure *content stays untouched, as the header already promises, so callers keep whatever pointer they set before the call. The header comment for fs_file_get_content probably needs to say plainly that links and non-regular files give -1.

For the test, I walk "." and act on the "entry" record. Before reading, a hook can swap the entry for a symlink to "secret". With no swap the call returns 4 and gives "data". With the swap it returns -1 and the content stays empty. A record from fs_file_new on the link also gives -1.

The FIFO case must not hang the suite if the code regresses. So it runs in a forked child with alarm(1), covering both the direct record and the walked record. The child exits 0 only if both give -1. A blocked open gets the child killed by the alarm, and the parent's WIFEXITED check then fails. I flush stdio before the fork, and I need sys/stat.h for mkfifo. The test stays POSIX-only.